The headless saver cannot be built at all on a machine without cairo: it needs cairo even when nobody asks for PNG frames, although a trace-only run never draws anything. Its frames also come out only at the screen size, so there is no way to get a sharper or a smaller picture of the same run. It should build without cairo, and such a build should refuse --frames with a clear message. A --scale option should resize the frames without changing what happens in the run. It should also answer --help and --version like any other command.

Right now the driver includes the cairo surface and the frame writer headers unconditionally. HeadlessWindow builds either a NoSurface or, when --frames is given, its own cairo image of exactly options.size, a FrameWriter and a CairoSurface at scale 1.0f, all but the image held in optionals that surface() picks between. Every build therefore drags in cairo, and the PNG machinery is spread across the window class. run() catches FrameWriteError by name, which ties this file to the writer's header.

My plan is to move everything cairo-specific behind a single factory in the offscreen platform code. It returns a std::unique_ptr<Surface> that owns the image, the writer and the completion callback. The window then keeps one unique_ptr<Surface>. It uses the factory only under ROVANEL_PNG_FRAMES and otherwise uses a NoSurface, so surface() goes back to a single dereference. I could keep the optionals and guard each of them with the macro, but that leaves cairo types in this file's members and scatters the guards. A factory keeps one guarded include and one guarded block. Since FrameWriter moves into an anonymous namespace there, catching its exception by name is no longer possible. I'll catch std::runtime_error with a comment that this is the unwritten-frame case. I need to check that what FrameWriter's failure path throws really derives from std::runtime_error. Otherwise that failure would no longer end with status 1.

For --scale I'm reusing parse_number with float, which exposes two problems. std::to_string on a float prints things like "0.500000", so I'll format the bounds with std::to_chars through a small helper, text_of. Also, from_chars for floats accepts "nan", and NaN passes a test written as value < lo || value > hi. Writing the test as !(value >= lo) || !(value <= hi) rejects it, and "inf" fails the upper bound anyway. The message should say "number" rather than "whole number" for non-integral T. The factory multiplies both dimensions by the scale and rounds up, then hands the scale to CairoSurface. That way the drawing code sees the same logical screen, and the show stays the same whatever the scale.

For a build without cairo, --frames should fail as a usage error: status 2 with the usage text, and a message that names the missing cairo. It should still consume its value first. --help and --version count only when they are the sole argument, because argc == 2 is part of the test. Combined with other options they probably fall through to the unknown-option path, which I should confirm. run() should handle them right after parsing, before any seed is chosen or printed. Help prints kUsage and version prints the program name with kVersion from shell/texts.hpp, both exiting 0. The usage text and the header comment need updating too. The header comment lists what this face does and does not implement.

Outside this file, the build has to define ROVANEL_PNG_FRAMES only when cairo is found. It also has to compile the PNG frame source only in that case. The writer file becomes the factory's home. Its destroy call right after constructing the CairoSurface relies on the surface taking its own reference, which I should confirm in cairo_surface.

Tests should pin down a few things. --scale accepts 0.5 and 8 and rejects 0.49, 8.01 and "nan" with the exact message text. Frames written with --scale 2 at the default size are 3840 by 2160. The trace output for a given seed is the same at every scale. --help and --version print and exit 0 when used alone. --frames in a build without cairo exits 2. A frame that cannot be written still exits 1.